Attribute values and addresses are now UTF-8 inside the program, but the link handling in the HTML view still treats them as Windows-1251. It folds case, builds file-system paths and matches visited links with the single-byte rules. Links to files with Cyrillic names therefore fail to open or are never marked as visited. Percent-escaped addresses also need to work whichever way they were written: modern documents escape UTF-8 bytes, while old ones escape Windows-1251 bytes. Both forms should lead to the same file.

Right now `DecodeEscapes` turns each %XX escape into its raw byte and appends it. It leaves a '%' alone when fewer than two characters follow it or when the two are not hex digits. That worked while every string was Windows-1251, because an escaped byte was already a character. The attribute reader now keeps values as UTF-8 and replaces broken sequences with U+FFFD. Under that model, raw escaped bytes are only correct if the document escaped UTF-8. An old document that wrote `%CF` for a Cyrillic letter would leave a lone invalid byte in a string that everything else expects to be valid UTF-8. The rest of the file makes the same mismatch in other places. `FileUrlPath`, `ToFilePath`, `FullPath`, `SameNoCase`, `LinkClick` and `MarkVisitedLinks` all call `cp1251::lowerText`, `upperText`, `toPath` and `fromPath`, which read the bytes as single-byte characters.

The conversions are the simple part. The `text` namespace gives me UTF-8 versions with the same shape. `text::toPath` and `text::fromPath` pass the bytes through, since names are UTF-8 on disk. `text::upperText` and `text::lowerText` keep the Windows-1251 rules for pure ASCII and fold non-ASCII text through UTF-16. So I swap those calls one for one. The "localhost" check, the ".HTM"/".HTML" test and the visited-link comparison keep their logic. `substr(dot, 5)` may now cut a multibyte character, but the bytes that fold to U+FFFD can't match an ASCII extension anyway, so the test still behaves.

Escapes need an actual decision. I can't choose per escape, because one UTF-8 character spans two to four escapes. Always treating escaped bytes as Windows-1251 would break correctly escaped modern addresses. So I decide for the whole string. First I decode to raw bytes. Then I check whether the result is valid UTF-8 by round-tripping it through `text::toQString` and back: any invalid sequence becomes U+FFFD and the string comes back different. If it changed, I decode again with a `windows1251` flag. In that pass each escaped byte goes through `cp1251::toUnicode` and `text::appendCharacter`, and unescaped text is copied as it is. The flag defaults to false, so existing callers stay as they are.

There are some edge cases. The second pass never re-checks itself, so the recursion ends after one step even if the unescaped part were somehow invalid. A string that mixes a valid UTF-8 escape with a stray 1251 byte is decoded entirely as Windows-1251. That is a heuristic, and I'm accepting that trade-off for old documents. Escaped ASCII bytes come out the same either way, assuming `toUnicode` maps them to themselves, which is worth confirming. The '%' fallbacks are shared by both passes.

Other code still needs a look. I need to check `LinkAddress`, how `currentFile_` and `visited_` are filled, and any other caller that still uses the cp1251 case helpers on values that are now UTF-8. Otherwise visited-link matching compares text in mixed encodings.

A test should pin down these cases. `%D0%9F` and `%CF` should both decode to the UTF-8 letter П. A plain ASCII escape like `%20` should be unchanged. A trailing "%4" and a leading "%" should be kept literally. `file://LOCALHOST/` should drop the host. A Cyrillic link visited under a different letter case should be marked as visited. A relative link with a Cyrillic file name should resolve to an existing file.